The ICI calculation types (the input data, the result and the field identifiers) are going into a dedicated core namespace so that the domain logic stays apart from the UI and platform code. This form header still uses them unqualified and has to refer to them in their new home.

The form header declares a `calcolo` member of type `RisultatoIci`, a `dati()` accessor that returns `DatiIci`, `mostraRisultato` taking a `RisultatoIci` by const reference, and `casella` taking a `CampoIci`. All of these use the bare names. Once the types live inside `core`, those names no longer resolve in this header. UI classes are already qualified the same way, as with `platform::ListBox` and `platform::Control`, so writing `core::` at each use keeps the header consistent and makes clear which layer each type belongs to.

I prefer qualifying each use over a `using namespace core` in the header, because a header-level using-directive would leak into every file that includes it. The matching definitions in the implementation file also need the qualified signatures, or they will fail to match the declarations. Any unqualified `CampoIci` enumerators used there probably need `core::` too. The header's include of the core types probably needs a check. There is no runtime behaviour to test; the check is that the project builds and that a calculation still displays the same result.